The JSON text reading and writing helpers that the contracts, router and CLI code depend on still live in a standalone `json_text` namespace with `json_text/...` headers. Everything else we share across projects sits under the `varnholt` umbrella, next to `varnholt::contracts`, `varnholt::crypto` and `varnholt::text`. The codec should be reached the same way, as `varnholt::json`. Callers in corvane should compile against that location with unchanged JSON behaviour: the same field names, error messages, limits and decoding rules. Then nothing in the tree refers to the old namespace any more.

This contracts file decodes and encodes `ConnectorManifest`, `InstalledConnector`, `Delivery` and the tagged enums `ConnectorKind` and `DeliveryStatus`. It pulls `Content`, `ContentField`, `Decoded`, `Field`, `Reader` and `Writer` in with using-declarations from `json_text`. Every free helper it calls is written fully qualified as `json_text::...`. That covers `fail`, `read_string`, `read_string_as`, `read_tagged`, `read_variant_body`, `read_plain_enum`, `read_container`, `for_each_element`, `read_unsigned`, `read_optional_string`, `read_record`, and the `content_to_*` family. It also names `json_text::Tagged` and `json_text::Brackets::Array` directly. Once the library answers to `varnholt::json`, every one of those spellings breaks.

The fix is a mechanical rename of the namespace everywhere it is spelled. I keep the using-declarations for the six types and point them at `varnholt::json`. I place them after the existing `using varnholt::contracts::Uuid;` so the block stays alphabetical.

I could add a `using namespace varnholt::json;` or a short alias such as `namespace vj = varnholt::json;` to avoid lengthening every call site. I prefer full qualification for the free functions, as the file already does. Names like `read`, `read_text` and `read_enum` are defined locally in this file. Pulling the whole library namespace in invites overload and lookup surprises against those local helpers. Short aliases would also differ file by file across contracts, router and CLI.

The longer prefix pushes some lines past the column limit. Those include the `read_variant_body` check in `read_body`, the `read_tagged` calls in `read_kind` and `read_delivery_status`, and the nested `read_container`/`for_each_element` lambda in `read_set`. I let the formatter reflow them. That changes line breaks and indentation only; the control flow and the early-return-on-error pattern stay identical.

Behaviour must not move. All the string literals, the expectation texts like "internally tagged enum ConnectorKind" and "struct Delivery", the numeric limits `0xFFFFFFFFu`, `0xFFFF` and `~std::uint64_t{0}`, and the "UUID parsing failed: " prefix stay exactly as they are. The nlohmann-based `to_json` path is untouched.

The same rename has to land wherever the old namespace appears. In the router's JSON file, that covers `RetryPolicy`, `read_connectors` and `read_deliveries`. In the CLI state file, it covers the includes, which become `varnholt/json/reader.hpp` and `writer.hpp`, and the `read_seed` lambda. It also covers the contracts tests and the CLI commands. In the CLI commands I also swap the local `char_count` helper for `varnholt::text::char_count` from `varnholt/text/utf8.hpp`. This file's own header and include list probably need the same include-path update, which I still need to check. So do the build files that name the library target. A final grep for `json_text` should come back empty.

For tests, the existing contracts round-trip tests, whose fixtures now use `varnholt::json::Reader` and `Writer`, are the right guard. They should keep decoding every manifest, connector and delivery variant, and keep producing the same error text for bad UUIDs, out-of-range integers and unknown enum tags. That confirms the move changed spelling only.